The helper that writes "twin" feeds for the spaced-tag tests can only produce one kind of document. Every line sits flush left and ends in a bare LF. A field cannot hold other elements, and the only broken end tags it writes are a misspelt one or a missing one. Real feeds are indented with tabs or spaces, end lines in CRLF or CR, nest elements such as iTunes categories, and break end tags in other ways. The writer should cover all of this, so that spaced and repaired variants are checked against the same layouts and faults that readers meet.

Today `Writer` appends each line to `m_lines` as it is given, and `bytes()` joins them with `'\n'` and adds one trailing newline. `field` writes its line itself. It sets `m_written` when faults are written and the field is faulty, and resets it to false afterwards, except for an empty field, where it returns before the reset. An empty field becomes a self-closing tag. Otherwise the field gets its value and then either its proper end tag, a misspelt end tag with the last two letters swapped, or nothing. `writeFeed` never passes a depth, so no layout can be varied, and a field has no way to hold children.

The tests now need to run each row in several layouts: flush, tabs, two spaces, each with its own line end. The layout belongs to the feed being written, so `Writer` takes the `TwinFeed` and reads its indent and line end. `line` takes a depth and prefixes the indent repeated that many times. `bytes()` joins the lines with the feed's line end and ends the text with one. `writeFeed` then has to pass depths everywhere. The prolog and root go at 0 and the channel at 1. Channel fields go at 2 when there is a channel element and at 1 otherwise. Items go at 2 when the channel holds them (as in RSS 2.0) and at 1 when they are siblings or there is no channel. An item's fields go one deeper than the item. I could have passed the depth into `field`, but a nested field is written on the same line as its parent, so depth only matters for whole lines.

Nesting is the reason `field` must return a string instead of writing a line. A field with `inner` children writes its start tag and value, then each child's text inline, then its own end. That lets the `itunes:category` case put one category inside another. The `itunes` namespace also has to be declared on the root, so I add it to `kDeclarations`. Otherwise the nested case would be refused for an unbound prefix rather than for what it is testing. A field with a null value but with children must not collapse into a self-closing tag, so that check now also requires `inner` to be empty.

`m_written` needs more care once calls nest. If a faulty parent sets it, a clean child must not clear it. Otherwise the child's tags could be spaced while its parent is written as is. So I save the incoming state in `around`, OR in this field's own fault, and restore `around` on the way out instead of forcing false.

The new faults cover other ways an end tag goes wrong. `WordInEnd` writes an extra word before the `>`, `SpacedEnd` writes `< /name>` literally, and `EndAlone` writes a bare end tag with no start. `LeftOpen` joins the existing "no end tag" branch. The switch spells out every case so that adding a fault makes the compiler warn. I keep the misspelling swap only in its own case. The literal `< /` in `SpacedEnd` is deliberately not routed through `open()`, so the counter and the spacing choice leave it alone. `EndAlone` does go through `end()` and so still counts toward spacing.

For tests, the spaced-twin test should loop over every layout and format and expect each variant to open with its twin's values or be refused at the same line. The line numbers must stay the same whatever the line end, including a bare CR. Nested categories must open in every variant. The new end-tag faults need rows whose outcome is pinned to the twin. Since indentation adds leading whitespace to lines, the value checks should probably be looked at too, to make sure they are unaffected by it.